The link extractor's class declaration does not compile: the page-naming helper is declared twice, once publicly and once privately, which a class does not allow. Stylesheet link extraction is also declared static, so it probably cannot honour the extractor's own settings. Stylesheets should be read under the same configuration as pages, and the class should build cleanly.

In the class, NamePage is declared static twice with the same signature: once in the public section, between SetFragmentRows and SetPathMap, with a comment, and again in the private section beside ExtractStylesheet. Redeclaring a member inside its class is an error, so I drop the public copy and keep the private one. Nothing outside the class should need it; any outside caller would be broken already, but I still need to search the project for uses to be sure.

ExtractStylesheet is a static helper, so it has no access to per-instance state such as m_pMap or m_bFragmentRows, which the setters configure and which probably should shape how a sheet's links are filed, as they do for pages. I make it a const member function, not static, so it reads the same instance state without mutating the extractor, and I add const to the out-of-line definition so the two signatures match. Its callers must now call it on an instance; static callers need checking. A test should extract links from a CSS sheet with fragment rows or a path map set and confirm they apply.